Fingerprint records written before records told their road (match-on-card slot or match-on-host template) are handled badly on a match-on-host module. Every such record is taken as this device's whatever its serial, so an old record of a card module's slot 0 can pass for host template 0, show up as another user's finger, and be deleted as stale. Such a record should name its finger only when no other record names that finger on this road. It should never be deleted, its index should stay reserved, and when the store cannot be read whole it should name nothing.

Today `fingerDevice::isFingerInDevice` rejects a record whose place is told and is not this module's. It lets through every record whose place is `KO_STORE_PLACE_UNTOLD` and checks the serial only when `m_sn_binding` is set. On a match-on-host module, then, an old untold record carrying a match-on-card module's serial counts as ours. `fingerStorage::reconcile` runs that filter through `isSameRecord`. A record that matches a listed index is valid, and one that fails to match but passes the filter is deleted as stale. So an untold card-slot record whose slot number happens to equal a host template index is offered as a finger. If that index is not listed, the record is deleted, even though it may belong to a card module that simply is not attached.

The root problem is that for an untold record on the host road the filter has only two answers, and neither fits. I'm adding a third, `KO_STORE_UNSURE`. It means the record does not carry the attached module's serial (or that serial is all zeros), so it is not ours for sure but may be ours. Told host records stay `COS_OK`, and `m_sn_binding` modules keep their plain serial rule. I could have made untold records with a foreign serial simply invalid. But the host keeps templates for every match-on-host module alike, so a user enrolled on another host module would lose their fingers. An unsure record has to stay usable when nothing contradicts it.

The rule is that an unsure record names its finger for its user only when no other record names that finger on this road. That rules out a sure record of any user and an unsure record of another user. Two unsure records of the same user do not cancel each other. A card-road record does not challenge one, since the filter sets it aside. Neither does a record of another index, or a file too short to be a record. Checking for challengers means reading every user's store, so reconcile first collects the unsure records that match a listed index and then does one scan after the stale removals finish. If that scan cannot read everything, the unsure records name nothing this time, while the user's sure records count as usual. Unsure records are never stale, so nothing else changes.

Other paths have to agree. `namedIndexes` must still count an unsure record's index so it is not handed out again. `removeRecordsNaming` should remove only the records that are sure, so I need to look at how it and `recordsNamingIndexes` use the filter. `isSameRecord` reduces to the filter plus a shared `sameReference` comparison that reconcile now calls directly. `renameFinger` in `fingerDevice` must rename only a record that actually names the finger. I'll have it get the valid stores first and pass a filter that accepts exactly those records byte for byte, instead of `checkInThisDevice`.

The name filter of `getValidStores` has to pick among the valid records only. A search for "a" must not hide bob's challenging "b" record, so the challenger check ignores `fingerName`.

The test should walk a table of cases with the attached serial 1, card serial 2 and another host serial 3. Each case checks every user's valid names with and without a name filter, and checks that a snapshot of the root is unchanged afterward. Further cases cover `namedIndexes` keeping index 4 across `removeRecordsNaming`, which removes only bob's sure record. The last case makes bob's file unreadable: amy's unsure record should drop out while her sure one stays, and nothing on disk should change. The filter in the test reproduces the device rule with the serial as context.